When a folder or source picture name starts with a dash, the "run this again" import command printed for the user breaks. Pasted back into the shell, the import command takes that path for an option. The suggested command should work as typed.

Today command_again builds the import line by passing options.folder and source straight to shell_word. shell_word quotes for the shell but leaves a leading '-' alone. A folder named "-skins" therefore comes out as "--dir -skins", and the command-line parser will probably read that as an option, not as the value or the positional source. Quoting cannot fix this, because the shell strips the quotes before the program sees the word. The path itself has to change: "./-skins" names the same file and no longer looks like an option. A shared path_argument helper does this rewrite, and I run it before shell_word so the "./" ends up inside any quoting.

The picture name options.name stays as it is. It is a fixed skin picture name and not a user path. The same trap exists in the check hint printed after pack and in the import actions that check builds, so those call sites need the helper too. An absolute path or an empty folder is left unchanged. A test should pin down that a source "-a.png" and a folder "-d" come out as "./-a.png" and "./-d", and that ordinary names are unchanged.